Every load handed to a loader pays for building an origin string ("scheme://host:port") on the network thread, and it pays again when the connection is given back, where the origin is worked out anew from the connection's current URL. This bookkeeping is only an estimate that steers loads to pools. It should cost next to nothing per load, and a give-back should count the same origin its load started with.

Today originOf appends the scheme, "://", a lowercased copy of the host, ':' and the port (defaulting to 443 for https, else 80). It does this once in beginOnLoader and again in giveConnectionBack, which reads conn->current_->url() a second time. IdleConnections keys an unordered_map<std::string, int> by that string, so each lookup also hashes it. I will compute a std::size_t key once: the hash of the host, XORed with the port shifted left one bit plus a bit for https. I will store it in a new Transfer::origin field so giveConnectionBack reuses it. Retyping has, take, giveBack, the map and Loader::pick to std::size_t follows from that. The class comment must say that two origins may share a hash, which an estimate can tolerate.

One edge case worries me. The old code lowercased the host and the new key does not, so I still need to check whether URL::host() is already normalized. Otherwise "Example.com" and "example.com" would be counted apart. Only https is told apart from other schemes. A test should check that a load's give-back credits the same key it took, that default and explicit ports (443 vs. none) match, and what happens with mixed-case hosts.